The decoder source and its neighbours (the VM step code, the handler-list header and the VM tests) are hand-wrapped at a narrower width than the rest of the project. They are also inconsistent: some short accessors and case arms take one line, others take four. Running the project's formatter over these files today produces a large unrelated diff, which buries real edits in review. The files should match what the formatter produces with the current style settings, so later changes show only meaningful lines. Behaviour must not change at all.

These files were wrapped by hand, not by the formatter. The handler tables in the decoder (SINGLE, LOAD_X, LOAD_X_STORE) break their rows earlier than the configured width allows. falls_through stacks several case labels on each line. letter_v and fuse break where the formatter would not. The switch in amc_decode_op spreads trivial arms such as OP_RESUME, OP_PUSH and OP_YIELD over three lines each. The VM source has the same mix: alu_div stays on one line past the limit, while amc_alu, amc_get_seed and amc_args_clear are expanded even though they fit on one line.

I'll run the formatter over the whole set rather than touching up individual spots by hand. Hand-fixing only the worst lines would leave the files still drifting from the style, and the next person who runs the formatter would get the same noisy diff. Accepting the formatter's output as it is, including the places where it looks odd, is the only way to stop the churn. So short functions and short case arms collapse to one line. Long initializer rows refill up to the width. Wrapped conditions such as the has_second test in fuse break after the logical operator. The trailing comment on Value::words loses its extra alignment padding.

A few results look strange, and I need to confirm each one is purely cosmetic. The CMP macro becomes a multi-line body with the brace on its own line. It still expands to the same braced initializer list, so X_JZ, X_JNZ and the LOAD_ variants get the same values. In the NEED macro, the formatter drops the indentation of the return under the if. Because the macro body is one logical line joined by backslashes, the control flow stays the same. AMC_ASSIGN and AMC_FAST_HANDLERS in the header get refilled, and one X( call even splits from its argument. Token order is unchanged, so the handler enumeration and every table built from it should stay the same.

The test file has the most visible effect. In IndirectChainsSignedArithmeticAndStore, trailing comments inside the load initializer push the formatter to put one element per line. That makes the listing much longer and moves comments such as "x of slot g7" onto the last element of each group. It is ugly, but the list contents are untouched. I'd rather keep consistent formatter output than mark regions with formatting-off comments. If readability suffers too much, a later change can restructure that list.

Nothing else needs to change in logic. Other files formatted in the same pass need the same check: whitespace and line breaks only, with no tokens added, removed or reordered. The tables indexed by AMC_ALU_LAST - AMC_ALU_FIRST + 1 keep their sizes and element order. That matters because the decoder indexes them by alu and by kind.

For verification, the existing VM tests should pass unchanged. If the build is reproducible, the object code for these files should probably be identical before and after. A formatter check in dry-run mode over these files should report nothing. That check is the real guard against the style drifting again, so it is worth adding to whatever check step the project runs, if there is one.